The offline synthesizer's frame-scheduling calls ignore the frame they are given. A note sent with SendShortMessageAt, or a cue started with StartCueAt, sounds at whatever point the next render happens to reach, not at the stream frame asked for. Notes should start as close to their frame as the synthesizer allows. Cues should start on their frame exactly. Anything whose frame has already passed should start as soon as possible, and notes should never overtake notes sent before them. Without this, rendered output and the live port cannot keep notes and cues in time with each other.

Today `COfflineSynth::SendShortMessageAt(message, int64_t)` just forwards to `SendShortMessage`, which hands the message to the engine immediately. `StartCueAt` forwards to `PlayCueSamples` and drops the frame. `RenderFrames` keeps its own count in `renderedFrames_`. Nothing anywhere records when a message is meant to take effect, so every message effectively lands at the start of the next render call. With a caller rendering in 4410-frame chunks, that can be off by up to a tenth of a second.

The fix belongs in the engine rather than in the offline wrapper. The engine can hold a queue of messages, each with a wanted frame, and apply each one when rendering reaches it. The live port needs the same thing: the device will pass due times through, and the output latency will no longer be reported as 0. So both paths should share one mechanism. `SendShortMessage` then becomes a scheduled send at the engine's `kNextFrame`, and `PlayCueSamples` becomes `StartCueAt` with the same marker. The rendered-frame count probably has to come from the engine too, since the engine is what decides where frames fall, so the wrapper's own counter goes.

I could try to split rendering at the exact wanted frame. That gains nothing for notes, because FluidSynth starts a voice only at the start of one of its 64-frame blocks. The honest promise is therefore "the block start nearest the frame", which is never more than half a block off. The cue is our own mixer, so it can and should be sample-exact. I also want a log of note starts recording the message, the wanted frame and the frame actually chosen. That lets both tests and the live port observe the scheduling without inferring it from audio alone.

Several edge cases need care:
- A note whose frame has already been rendered, or one sent with no frame, starts at the next block start. After rendering 1000 frames, that is 1024.
- A note sent after another must not start before it, even if its frame is earlier. In that case it takes the earlier note's start.
- Frames must behave the same across the renderer's internal 512-frame chunks and across the caller's render boundaries, for example 4409 versus 4410.
- The queue is bounded, probably so the audio thread never allocates. When it is full, a send should throw `CMIDIOutException`, and sends should succeed again once a render has drained the queue.
- A cue whose frame has passed starts on the next rendered frame.

For the tests, I first measure once how long the soundfont's sample takes to become audible when a note starts at frame 0. Then, for a spread of frames, I check that the onset equals the nearest block start plus that lead, and that the logged start matches. I check the past-frame and no-frame cases, 40 notes spaced about 333 ms apart plus the out-of-order pair, and the full queue. For the cue, I render a constant 0.25 signal, which gives 8192 in 16-bit output. I then assert every sample is 8192 exactly inside the cue's frames and zero outside them, and check the edges of a cue started late.